The tolerant child scanner ends a child at the first end tag of its name. It does not look at what comes before that tag. An end tag that sits inside a CDATA section, a comment, a processing instruction, a declaration, a quoted attribute value or a nested element of the same name therefore cuts the child short, and what is left is read as the wrong siblings. Unterminated markup only stops the scan, with no account of why.

A child should end at its real matching end tag. Malformed markup and runaway nesting should stop the scan with a fault that says what went wrong and at which offset. Peers send such content, and it should be read correctly or refused clearly.

The tolerant scan looks for the first "</name>" after a child's start tag. The header says so plainly: "a child still ends at the first end tag of its name". The helper SkipMarkup already steps over comments, CDATA sections, processing instructions and DOCTYPE declarations with a bracketed subset. But it only returns npos when that markup never closes, and it records nothing. Two problems follow. Data such as "<![CDATA[x</Data></Item>]]>" ends the Data child inside the section, so the rest of the message is misread. And when the scan stops early, the caller cannot tell an unterminated comment from a missing end tag, or learn where the fault is.

I will scan forward from the content start and find the end tag that really matches. Markup starting with '!' or '?' goes through SkipMarkup, which now takes an Error out-parameter. It names the kind that is not closed, such as "a comment not closed" or "a CDATA section not closed", along with the offset of its '<'. Start tags push their name onto a list of open elements, and quoted attribute values are stepped over. End tags pop by name. An end tag that closes nothing is passed over. The element's own end tag closes whatever is still open inside it. A '<' that starts no tag is plain text.

Tolerance toward sloppy peers is why the scan stays forgiving instead of failing on a mismatch. Hence "<Data><b>x</Data>" gives Data the content "<b>x". The open list is a thread_local vector that is cleared on each call, so a scan does not allocate again and again.

A recursive descent is ruled out, because hostile input with 100,000 levels would overflow the stack. So the scan is iterative and the nesting is bounded. Inside one child, the list may hold kMaxNesting (128) names, and the next start tag past that gives kTooDeep at its '<'. With "<A>" followed by kMaxNesting+1 "<b>" tags, the fault falls at 3 + 3·kMaxNesting. The scanner keeps the error and exposes it through Fault(). Fault() stays ok() when the scan reaches the end, or when it stops only because an element is never closed, as with "<A>x</A". In that case there is no child and no fault, which matches the old "ends the scan" behaviour.

Other pieces change with this. The header comment for tolerant mode should describe matching end tags and the fault. The document-level test DeepNestingIsBounded, which used to expect ok(), now expects kTooDeep at "<e127>". Inside the root, SyncBody and e0 through e126 fill the 128 levels. The document fault check should also report unterminated markup and unknown references as kMalformed at their start. How NextTolerant passes the scanner's fault on to that check still needs a look.

The scanner tests should pin the list of children, as tag and content, for plain siblings and for a nested element of the same name. They should also cover end tags hidden inside CDATA, comments, PIs, DOCTYPE entities and quoted attributes, a bare '<', an own end tag closing open children, a stray end tag, a comment at top level, and split CDATA. In every one of these Fault() should be ok(). Fault cases should check that the first child is still returned and that the next call fails. They should check the code, and an offset that is relative to the scanned text: 11 for markup inside B, and 8 for a comment at top level.